Column options are stored as bare ints: the head-insertion choice is 0 for "insert" and 1 for "don't", and the insertion type is 0/1 for interval or folder change. These inverted, unnamed codes are easy to misread and easy to swap. The fields should carry self-describing values instead, so the dialogs, writers and tests state their intent.

Right now frmHeadIns::store writes `isChecked() ? 0 : 1` into optHeadInsert and optHeadInsertType. That only reads correctly alongside the header comments saying 0 means insert and 1 means don't. The inversion is exactly where a bug would slip in. I'm giving ColumnOptions scoped enums, HeadInsert {On = 0, Off = 1} and HeadInsertAt {EveryInterval = 0, FolderChange = 1}. I keep the same underlying numbers so the ini values stay unchanged. While I'm there, the check fields become bool and optDirType/optSizeType take their existing DirType/SizeUnit enums.

Button 0 of m_optHeadIns still maps to On, and button 0 of m_optInsType still maps to EveryInterval, so behaviour doesn't change. Every place that assigns or compares these fields has to switch to the enum names: the writer tests, the dialog tests, the settings code, and probably the ini load/save and load(). Those last two still need a look, because a scoped enum won't convert from int implicitly. The tests should pin down that storing after selecting the second type radio gives FolderChange and that insertion stays On.